The source formatting is inconsistent. Trailing comments are padded into aligned columns, and wrapped argument lists line up under the opening parenthesis. Both shift whenever a neighbouring line changes, which makes diffs noisy. The code should be brought into one uniform style across the header, its implementation and the tests. Behaviour must not change.

In this header, the member comments of PickRequest and MappingContext are padded with extra spaces so they sit in a column. The pickCode declaration wraps its parameters under the opening parenthesis. The matching definition in the implementation, the test files and the TFM9 window code use the same alignment-based wrapping. When a name gets longer or a field is added, every neighbouring line has to be re-padded. The fix is to apply the project-wide convention that the formatter produces. Trailing comments get a single space before the slashes. A call that does not fit continues on the next line with the arguments indented one level, packing them onto as few lines as the width allows.

Nothing semantic moves. Declarations, default member values and the order of fields all stay the same, so the header and the definition of pickCode must still agree exactly. No new test is needed. The existing test suites, such as the menu-window test and the Sagres byte-for-byte file test, should keep passing unchanged. That confirms the reformatting touched only whitespace and line breaks, not string contents.